The `list` command always prints the columns that the program's own list shows, taken from ColumnOrder in Settings.ini. A script or a user at the terminal cannot choose which columns come out without first changing the program's settings. I want a `--columns` option: a comma-separated list of column names or indexes, printed in that order after ID. A word that is not a column should be rejected with a clear message. This matters for collections sorted into group folders, where FILENAME shows each character's folder. The help should also say that ID always comes first.

Today `runList` reads `programSettings()`, turns its ColumnOrder into `criteria.shownColumns` with `shownColumns`, and hands that to `SelectCharacterList`. `printRows` then writes the ID followed by those columns. The only way to change what is printed is the settings file. That is the wrong lever for a command-line tool, and it is the missing piece. The help text also never says that ID leads every line, so I'll rewrite that paragraph while adding the option's entry after `kSelectionHelp`.

I'll register `--columns` as a value option next to `--db`, and insert both at once. When `--columns` is present, I'll parse it into `criteria.shownColumns` and skip `programSettings()` entirely. When it is absent, the old path runs unchanged. I'd rather not merge the option with ColumnOrder or filter ColumnOrder by it. The user's list should stand on its own, in the user's order, so that output is predictable whatever the program's settings say. For turning each word into a column I'll use the existing `columnFromText` rather than writing a new name table. That keeps the CLI's idea of a column name the same as elsewhere. I'll check whether it also accepts indexes and what it does with surrounding blanks.

The parser is a small loop that splits on commas. It takes each piece up to the next comma, or to the end via `std::min` with `list.size()`, which needs `<algorithm>`. The loop runs while `start <= list.size()`, so the last word is handled even without a trailing comma. It also means an empty value, a doubled comma or a trailing comma each produce an empty word. That empty word should fail in `columnFromText` and be reported as `--columns: "" is not a column`. I'll stop at the first bad word and return the message through `command.refuse`, not `fail`, because it is a usage mistake rather than a catalogue failure. I don't reject duplicate columns, since printing one twice is harmless.

Tests should pin down several things. The order given is the order printed, after ID. Names and indexes both work. A bad word, an empty value and a trailing comma each give the refusal with the offending word quoted. Without the option, output still follows ColumnOrder. FILENAME prints the group folder path. That last point probably depends on how the query renders FILENAME, so I'll check it there.